The reports window cuts off large amounts. Each debit and credit figure in the ledger, general balance and class balance pages sits in a label that is a fixed 100 pixels wide. That is often too narrow for a big amount, and how much fits also depends on the font. The trial balance grid has the same problem, and the tab area stops well short of the desktop's right edge. Every amount should be fully readable whatever the font: each figure wide enough for the widest possible amount, and the window using the desktop width to give the trial balance room.

Today the tab widget is placed at (10, 10) with a width of desktopWidth() − 310, which leaves a wide unused strip on the right. On the ledger, balance and class balance pages, each of the four figure frames (Opening, Period, Cumulated, Closing) holds two captions, "DEBIT:" and "CREDIT:", at frameX + 10. Next to them sit two figure labels at a hand-picked x: frameX + 90 in the first ledger frame and frameX + 80 in the others, and frameX + 110 in the first balance-page frame and frameX + 100 in the others. Both captions and figures are 100 pixels wide and 20 high, at frameY + 15 and frameY + 35. The test pins those literal x positions in a per-page figureX table.

The cause is that these widths are pixel constants unrelated to the font. An amount in the order of "-999 999 999 999 999.99" does not fit in 100 pixels in a normal font, so it is clipped. Raising the constant would only move the problem, since a different font or DPI would break it again. I want the figure width derived from the font's metrics for the widest amount. I will put this in a shared ui helper, figureWidth(font), so the window and the test use the same rule. The test then checks that this width is at least the horizontal advance of that widest sample string in the page font.

Once the width varies, fixed x positions make no sense. I will anchor each figure against its frame's right side instead: right = frameX + frameWidth − 8, and the figure spans from right − width to right. Each caption keeps its left edge at frameX + 10. Its width becomes whatever remains before the figure, minus a 4-pixel gap. That keeps the caption and figure from overlapping, and the figure's right edge stays put however wide it grows. Frame positions, sizes and heights stay as they are.

One edge case is the ledger frames, which are only 200 wide. The caption gets 178 − width pixels there (208 − width on the 230-wide balance frames). If the font's widest amount takes most of that, the caption could shrink to nothing or go negative. I need to check in the running code that "DEBIT:" and "CREDIT:" still fit at the default font. If they don't, the frames would have to grow, and the test's frameX and frameWidth values would change with them.

The trial balance's amount columns must each hold the widest amount too. That needs the horizontal room, so the tab area grows to desktopWidth() − 20, a 10-pixel margin on both sides. The statements window gets the same treatment. Its grid exposes an amount column width, and the statement ops report which grid columns carry amounts for each tab, through amountColumnsOf(tab), which returns nothing for an out-of-range tab. Amount columns are widened to at least that width, and caption columns may give up room when the page is short. The statements test asserts exactly this. The reports window's balance grid probably needs the same column rule, and I should review that while I'm there.

In this test, the opening check must expect the new tab geometry. The figure-frame test drops the figureX table and computes the expected positions from the helper's width. It checks that each figure is right-aligned at frame right − 8 and that each caption fills the space to its left less the gap. The sorted comparison of frames and captions stays as it is. I need QFontMetrics for the sample-string check.